If the player presses continue during a deal, after the previous settlement has already been acknowledged, the client may bring back state from the ended deal, such as the own ready mark or the old boards over the new hand. A stray press during play should change nothing, and the test should cover this.

The test plays a deal to settlement and presses continue. An observer then checks the next deal once it is in progress and at least one play message has come in (PlayMessageCount of 1 or more). It expects the score and hero windows to be hidden, no own ready mark over the hand, and the previous-trick button present. What it never does is press continue again during the play. A second press probably runs the same path as the settlement acknowledgement, which can set the ready mark or show the boards again. I am not sure the client guards against this, so the client code still needs a look to confirm it ignores continue while dealInProgress is true.

To make the test cover it, I have the observer call ClickContinue once, on the first pass, before it sets checked. The existing checks then run against the state after that press, so a guard failure shows up in the same assertions. Pressing only once keeps the observer from feeding itself repeated clicks. The comment on the expectations says the mark must not come back even after a press.